The file-open dialog always starts in its own default folder, so users must browse to where their files are each time. It should open in a chosen folder when one is given. The program also has no way to get the user's attention to a window without raising it.

Today QtPlatform::openFiles passes an empty QString as the directory to QFileDialog::getOpenFileNames. That means the dialog lands wherever Qt defaults to. Callers probably know a better place to start, such as the last folder used. I want to add a startFolder argument and pass it straight through. An empty value keeps the old behaviour, because Qt treats an empty directory as its default. That way callers with no folder in mind lose nothing. For the attention request, QApplication::alert does exactly this: it flashes the task bar entry without raising the window. Using it means I include QApplication in place of QCoreApplication. I keep chooseFolder as it is.

The abstract Platform interface needs both signatures, and so do the Qt header and FakePlatform. The fake should record the startFolder in each file-dialog call and keep a list of the windows that asked for attention. Tests can then check that callers pass the folder they mean to. They can also check that a long run, such as the paging Ghostscript fixture, asks for attention when it ends.